Users who only want the computed points written to a file currently have no way to get them without the program going on to set up the scene and render a picture. The program should export points on request. If no picture is also asked for, it should stop after writing them, so point data can be produced on its own.

Right now `run` validates input, calls `leave_output_to_leader`, and then always builds a `scene_setup` and goes on toward rendering. Nothing writes point data, so a user who only wants the points still pays for a whole render. I'll put the export right after output has been handed to the leader. Only the leader writes the file, since it owns output; the other ranks contribute 0. The status goes through `all.agree`, so every rank sees the same outcome and exits together on failure instead of some ranks going on into setup.

After a successful write, if `opts.write` is non-empty and `asks_for_picture(opts)` is false, `run` returns 0 before scene setup. If both are asked for, it continues and renders as before. When `opts.write` is empty, `write_points` probably needs to do nothing and return 0, and that is worth checking. Tests should cover three cases: points-only exits early, points plus picture still renders, and a write failure on the leader gives a non-zero status on every rank.